When a data table is missing, damaged or short of months, the calculation stops with a terse message. It names only one table, does not say which data folder was searched, and gives no remedy. Clerks end up fixing one table at a time, or restarting the program, before they can calculate again. The refusal should name the data folder and list every table at fault, each with what to do. It should also say that calculating again is enough and no restart is needed.

Today ReloadCheckedTable throws an ETableError whose Message reads "O cálculo não foi feito: a tabela crmensalrev3.tab não foi encontrada na pasta de dados." It names neither the folder nor a fix. The surrounding work changes this: refusals now open with "O cálculo não foi feito por causa desta tabela da pasta de dados" followed by the quoted path. Each fault gets its own line starting "- " that ends with a remedy, such as "coloque o arquivo nessa pasta". The message closes by saying the tables are read again at every calculation. The plural form "destas tabelas" covers several faults gathered together. This test has only one fault, so the singular is expected. The message now carries dir.path, so the expectation has to build the string from it rather than hard-code it.

This test should pin the whole message exactly, including the singular wording and the folder. It also checks, as it already does, that GridCorrRev.Cell(1, 2) still holds "1,2" after the refused reload. The other tests that quote the old text need the same update. Where the full path is awkward to rebuild, it is enough to check that the fault line is present.